The serial-port code is tied to POSIX. It reads raw errno values, calls stat and getgrgid_r, and builds the udev source directly, so it cannot be carried to another platform. Port probing and the reading of port errors should be platform-neutral, and users should see the same messages and results as today.

TablePortSource::Probe returns a canned answer when a name matches. Otherwise, for an absolute path, it calls ProbePortLock from PosixPort.h, and for any other name it returns -ENOENT. Callers like CommPortEnum's IsBusy and Exists, PortFailureBox and PortErrorText then compare these results against specific errno constants. Every consumer knows the POSIX numbers, so each platform's error scheme would have to be copied into every one of them. I would rather put system codes behind a small vocabulary of port-error kinds (InUse, Unplugged, NoDevice, NotSerial, NoSuchPort, Permission) and let a single probe entry point do the system-specific checking.

For this file, absolute paths go through ProbeSystemPort, and the "not found" default becomes PortErrorCodeOf(PortErrorKind::Unplugged) in place of a literal -ENOENT. That keeps the result negative, and it should still classify the way ENOENT used to. Probably nothing is lost here. The stat and character-device check in TryPort seems to move into the same probe. A test should confirm that an unknown relative name classifies as Unplugged, that canned answers are still returned unchanged, and that IsBusy and Exists still accept the codes they accepted before.